When UTF-8 text containing a character outside the 16-bit range (an emoji, for example) is read in, it comes out as several question marks instead of one. Each such character should become exactly one '?', and the text after it should stay intact.

Right now, `fromUtf8` sends a four-byte lead byte (`(c & 0xF8) == 0xF0`) to the same fallback as a stray byte. That fallback sets `u = '?'`, `n = 1` and `c = 0`. Only the lead byte is consumed, and each of the three continuation bytes then falls into the fallback on its own, so the output gets four '?'. The later check `n == 4 || (c & 0xF8) == 0xF0` never fires: `n` is never 4, and `c` has already been zeroed.

I'll give the four-byte lead its own branch with `n = 4`. The continuation loop then consumes the whole sequence, and the existing `n == 4` check turns the result into a single '?'. The `c` test in that check becomes pointless, so it goes. Genuine stray bytes keep the one-byte '?' behaviour. This includes continuation bytes with no lead and leads of 0xF8 or above.

A test should pin down that one four-byte character gives exactly one '?' and that the text around it survives. A four-byte sequence cut short at the end of the string probably still gives one '?', because the loop stops at `s.size()`. That case is worth a test too.